Lit draws never give the device the material held in the light settings. The device keeps whatever material it had, and where the diffuse and specular colours come from is never set. The lit path should send a changed material once, and should tell the device whether each of diffuse and specular comes from the vertices or from the material. Until then, lit geometry shows the wrong colours.

Today PrepareDrawStates, on a draw with drawflag_lighting while light_state.lighting_off is 0, calls ApplyLightsToDevice and then SetDeviceLighting(1), and that is all it does. light_state.material_changed is set to 1 by ResetDrawStateDefaults together with the default material, but nothing reads it. So the material and its colour sources never reach the device. I will add two settings to LIGHTSTATE, vertex_diffuse and vertex_specular: 1 takes the colour from the vertices, 0 from the material. The defaults set them to 1, which is how a new device behaves, and reset_light_state clears them.

In the lit branch, after the lights and lighting-on, I send the material only when material_changed is set. I convert the MATERIAL's float arrays into dev::material through a small helper. I clear the flag only when SetDeviceMaterial returns 0, so a failed send is tried again on the next draw. I send the diffuse and specular sources on every lit draw and expect the device layer to filter out values it already has; that still needs a check. Unlit draws, and draws with lighting_off set, leave the flag pending. A test should pin the order: lighting, lights, material, diffuse, specular. It should check the values sent, that an unchanged material is not sent again, that a pending material survives unlit draws, and that the 0 sources arrive.